The main frame's Comparison menu does nothing yet, so a user cannot open a second recording (a client's file, an outside file or a model) beside the current one. They need that to compare recordings side by side in the right-hand panes. The comparison commands should be live whenever the client commands are installed.

Today ClientCommands holds the frame, the Interaction, the working folder and the client register. Its install() wires New, Open, Report, Import, the recordings list and the other client handlers into the frame. Nothing registers the Comparison menu. Its commands need the same frame, the same ui and the same working folder, for finding client files. So I am making a CompareCommands object a member of ClientCommands rather than building it separately in main. It is constructed from frame_, ui_ and folder_, and compare_.install() is called at the end of install().

Member order matters here. compare_ is declared after folder_, so it receives the already moved-into folder_ and not the moved-from workingFolder. The header needs the new include and its comment should mention the Comparison menu. A test should check that, after install(), the comparison commands reach the frame. It should also check that they see the correct working folder.